When the server doesn't answer in time, the messages for an unchecked send and for a change tell the user to "check later" but don't say where or how. The unchecked send also warns against resubmitting without saying what to watch for. These timeout messages should give advice that stays true and that the user can act on.

For a change, that means saying that trying again is fine if it didn't take effect. For an unchecked send, it means saying the user will decide whether to send again once the server answers.

The table in `EachWayOfGoingUnansweredHasWordsThatStayTrue` pins the timed-out wording for each kind of tap. Today `sendUnchecked` ends with "请稍后查看，以免重复提交" and `change` ends with "请稍后查看". Neither says where to look. For an unchecked send nothing is going to check on the user's behalf, so "check later" makes them hunt. The "avoid resubmitting" warning is still true, but it gives the user nothing to act on. A change can probably be repeated without harm, so the honest advice is that retrying is fine if it didn't take effect.

I'm rewording both to match what each kind really allows. The unchecked send says the user decides whether to send again once the server answers. The change says to try once more if it didn't take effect. The checked `send` wording, which promises the app will verify, stays as is, and so does the closed-connection entry for `fetch`. The code that builds these messages needs the same edits, and that still needs a look. The test should pin the exact full strings for both timed-out cases.